When no audio device exists, sounds return at once and the sound layer stays quiet on stderr. But the test only checks that nothing was captured. That check would also pass if the program's own stderr had been silenced for good. The test should show that stderr still works for the program afterwards.

The test captures stderr, plays a tone with SND_SYNC and stops nothing with sndPlaySoundA(nullptr, 0). It then expects the captured stderr to be empty. An empty string proves only that nothing reached the capture. If the sound code keeps the audio backend's chatter quiet by redirecting or closing stderr, and never puts it back, the test still passes. The user would then lose every later error message without any sign of it.

I want the test to tell these two cases apart, and I don't want to inspect file descriptors directly. So after the sound calls, and before GetCapturedStderr, I write a marker "ours" to stderr with std::fputs. Then I expect the capture to equal exactly "ours". That pins both halves at once: nothing from the audio layer leaks into the capture, and our own writes still arrive. The stderr handling in the sound code probably needs a look, to confirm that it restores stderr on every return path, including the early return when no device is found.